When another program on the station holds the calibration records database's write lock, a new record cannot be written. That record must not be lost. It should stay pending, and the operator should be told plainly that it is not saved yet. It should then be stored automatically with the next successful append. Today nothing guarantees this, so a brief lock conflict can cost a calibration record.

The records store writes into a shared SQLite file, and other programs on the same station can hold that file's lock. I want a write to wait only a bounded time for the lock. That wait should be a per-store option, busyTimeoutMs, defaulting to 5000 in RecordsStoreOptions, so tests can set it to 0 and fail at once instead of stalling. When the wait runs out, append has to report AppendStatus::Failed with a message containing "尚未保存". It must also keep the record in memory, counted by queuedCount(), and not throw it away. On the next append the queued records go in first, and then the new one. I'd rather drain the queue on the next append than retry in the background, because the store already works call by call and a background thread would bring locking problems of its own. The busy timeout probably has to be applied when the connection is opened. I still need to check how the existing queueing for the site database interacts with this local queue.

The test opens a second connection and runs BEGIN IMMEDIATE on it to hold the lock. It then expects the first append to fail, the message to say the record is unsaved, and the queue to hold one record. After ROLLBACK, the next append should return Stored, the queue should be empty, and history should contain both records.